Every window builds all five of its menu trees as actions when it is created: every item of every language, with its name, caption, key and state from the catalogue. Yet four of those five trees are seldom shown, and until a tree is shown nothing can have changed it. Creating a window should cost only the tree it actually shows. The other trees should come into being the first time they are shown or looked up. Callers that query a tree's items, arrays or named actions must still get the full, correct tree as before.

Today the MenuTrees constructor walks every TreeDef in trees. For each language it calls addMenuNode for each top-level menu, hides the item unless the language is English, and appends it to m_top. Only the menu widgets are deferred, through makeMenus and m_made. So every window pays for thousands of QActions it will probably never show. The fix is to give the items the same treatment the widgets already get: keep a reference to the Trees in m_trees, add an m_built flag per language, and move the construction loop into a makeTree(language) method. The constructor then builds only m_shown. Visibility becomes language == m_shown rather than the hard-coded English, so a tree built later starts hidden unless it is the shown one.

The main risk is any accessor that reads m_top, m_all or m_arrays for a tree that does not exist yet. topItems, items and action must therefore call makeTree first, and that means they lose their const. makeMenus has to build the tree before it makes widgets for it. setTreeVisible only needs to build when showing, since hiding a tree that was never built is a no-op. menuItems stays const: it is handed a menu item, which can only come from a tree that already exists. Storing a reference to trees assumes the catalogue's Trees outlives the window. I expect it is static catalogue data, but that still needs a look.

Outside this class, the test helpers that go through TreesOf and topItems need non-const MenuTrees references. Item() looks actions up through window->findChildren rather than through the tree API, so it has to build every language explicitly first, or lookups into hidden trees would silently fail. menuBarActions and shownTreeOwnsKey only deal with the shown tree, which is always built, though that deserves a check.

Tests should pin down that a fresh window owns actions only for the shown tree, and that asking for another language's topItems, items or action produces the same names, captions and keys as before. A tree built late must start hidden and then show correctly through setTreeVisible. Calling makeTree twice must not duplicate items.